When a host failure is turned into a DOS error, the report often reads "*** ERROR ***  DOS error 39" instead of the proper DOS wording. Only codes 1 to 18 have texts today, but host failures can also map to codes such as general failure, insufficient disk space and file exists. Every code a host failure can produce should print its DOS text. Unknown codes should still fall back to "DOS error N". Separately, the helper that writes printed output into a file can only create or append through the ordinary DOS files. It should also be able to create, or append to, the program's own files.

At the moment `report_dos_error` indexes `kErrorTexts` directly by the code. That table is a 19-entry array of strings: slot 0 is empty, slots 1 to 18 hold DOS's texts, and slot 14 is empty because DOS has no text for it. Any code at or past the array's size, or whose slot is empty, prints "DOS error " followed by the number. That works for the low codes. But `dos_error_from_errno` can probably return 31, 39 and 80 as well, and those print as bare numbers. So a failed write on a full disk reads as "DOS error 39" rather than "Insufficient disk space".

I could stretch the array out to 81 slots and leave the gaps as empty strings, which is what the slot-14 trick already does. That gives a sparse table that is mostly blanks, and it hides which codes actually have text. I prefer a small table of code/text pairs, searched with `std::find_if`. It lists 1 to 13, 15 to 18, then 31, 39 and 80, which is 20 entries. Code 14 is simply left out instead of being kept as a blank placeholder. The fallback path stays as it is, so 0, 19 and 65535 still print "DOS error N". A linear search over 20 entries costs nothing on an error path. I need to check that `<algorithm>` is included in this file, because `find_if` comes from there.

The second need is in `write_into_file`. Right now a ternary picks between `dos::create_file` and `open_for_adding`, based on whether the mode is `FileWrite::kCreate`. I want two more modes that go to the own-file calls `dos::create_own_file` and `dos::open_own_file_at_end`, so I will include `dos/own_files.h`. With four modes the ternary stops being readable, so I will use a switch over the enum. `DosResult<Handle>` needs an initial value, so I will start it as a `DosFailure` with `kInvalidFunction`. I will leave out a default case, so the compiler can warn if a mode is ever added and not handled. The rest of the function stays the same: the early return on failure and the `HandleCloser`.

`FileWrite` itself has to gain the two own-file modes in its header. The callers that want own files still need to pass them, and the signatures of the own-file functions need a look to confirm they take `DosNames&` and a name, as the other two calls do.

For tests, one should loop over a wide range of host errno values and run each through `dos_error_from_errno` and `report_dos_error`. It should check that "DOS error" never shows up in the output, so any later mapping to a code with no text is caught. The existing texts test should gain 31, 39 and 80 with their texts. Its fallback case should move from 39 to 19, a code that still has no text, with 0 and 65535 kept as they are. The own-file write modes deserve a test too, one that creates a file and one that appends to it.